The clocked delay's per-sample access path does more arithmetic than it needs to. This is the part of the engine where the spring and reverb cost goes. It should run faster while producing exactly the same interpolated output.

Right now access calls the out-of-line catmullRom twice for every line sample it emits, once for lineInput and once for feedbackInput. Each call rebuilds the full polynomial from the four history values. At the end it calls catmullRom once more on readValues. The history does not change inside the emission loop, so those coefficients are recomputed for nothing. shift and catmullRom also live in the source file, so the compiler may not inline them. I'll add a small Cubic in the header that forms twiceP1 and the c1, c2, c3 terms once, with an at(t) that evaluates the polynomial. I'll also define shift inline.

In the source file, access builds the two cubics only when at least one emission is due. That means turning the while into an if around a do-while. Removing the old definitions is part of the same work. The arithmetic grouping does not change, so a test should check that the output matches the old formula exactly, including when zero, one or two samples are emitted in a step.